The test support helper that hands each test a fresh temporary folder names its per-program parent folder after the process id. That needs platform-specific headers and code, and a later run that happens to get the same id can land in a folder left behind by a crashed run. Every file should still get its own folder, all under one parent per test program that is removed at exit, named portably.

Today FreshTempFolder builds the base path on every call from temp_directory_path, "brelvo-test-" and the process id. Getting the id needs process.h and _getpid on Windows, unistd.h and getpid elsewhere, under an #ifdef. A numbered subfolder comes from an atomic counter and is created. A static Cleaner holding the base removes it with remove_all at exit. If a run dies before that, its folder stays, and a process that reuses the id can pick up stale subfolders named 0, 1 and so on, since create_directories does not fail when the folder already exists.

I will merge the base path and the cleanup into one function-local static struct. Its path member is computed once, using std::random_device in place of the pid, and its destructor removes it. That drops the platform branches and their headers in favour of <random>. The counter and the per-call create_directories stay. A random number can still collide, but far less often than reused ids. A test should check that two calls give distinct, existing folders under the same parent. Deletion at exit is hard to check from inside the program.